A synced meeting note can carry a duration that is negative, infinite, NaN or far too large. Today that value is taken as it stands and passed on to the views. Any code that later rounds it into an integer gets a value it cannot hold. A bad or hostile cloud record should not be able to do this. Such a duration should read as no duration, and a log line should note it.

Right now `noteFromDocument` strips the device-only keys, adds the id, and converts every remaining field to JSON for the note record's reader. `duration_seconds` passes through untouched. Any view that rounds it to an integer is converting a double that may be NaN, infinite, negative or beyond the 64-bit range, and that conversion is undefined. The safest place to fix this is the point where cloud data enters. Clamping in every formatter would not hold, because new callers would forget to do it. When the value is bad I drop the key entirely rather than clamp it, so the note reads as having no duration and no made-up length is stored. I log the note id and the value.

The check has to run only when the field is actually a number, so a small helper tests the variant's type id against the double, float and integer kinds. Non-numeric values go through the reader's normal handling. I write the test as `!(s >= 0 && s < 9.2e18)` so that NaN fails it as well. Tests should cover a negative value, NaN, infinity, 9.2e18 itself, and a normal value, and check that 0 is kept.